The test fixture for the inline aggregate tests is called I61Agg. That name is an opaque code and says nothing about what the tests cover. Several other test suites have the same problem, with names like I63Differential, I39BitsTest, I56EncodeTest and I36NationalKeyTest. Anyone reading test output or filtering tests by suite has to already know what these codes mean. Please give the aggregate fixture a name that describes its subject: counts, sums, averages, min/max, statistics, bitwise, list, date and JSON aggregation done inline. The tests themselves should keep checking exactly the same things.

Today the fixture class derives from adu_test::StringTest and is named I61Agg. It has a SetUp override, and every TEST_F in the file uses it: CountsGrowAndOverflowLikeIntegers, SumsAndAverages, MinimumAndMaximum, StatisticsBySegment, BitwiseOverCommonLength, ListAggregation, DateSumAndAverage and JsonSingletonAndExtent. Because GoogleTest reports each test as suite.name, every failure and every --gtest_filter pattern carries "I61Agg". That prefix is meaningless unless you already know the code. Sibling suites are being renamed the same way, for example I61Run to InlineRun, I63Differential to PatternDifferential and I39BitsTest to BitStringTypes. I want this suite's name to match them.

I'll call it InlineAggregates. It names the subject and sits alongside InlineRun. I considered adding a Test suffix like some older names had, but the new sibling names don't use one, so I'll leave it off. The test names already read as sentences, so they don't need to change. Only the fixture identifier does. The "inline_test" namespace in the file also supports the "Inline" prefix.

This is purely a rename. I have to change the class declaration and every TEST_F first argument in the file. Missing even one would fail to compile, because GoogleTest needs a fixture class with the suite's name. The body of SetUp, the helpers such as text_of, and the assertions stay as they are. Other places may still refer to the old suite name: test filter lists, CI scripts, documentation, or any expected-failure or sharding configuration that names suites. Those probably need a look, though I can't confirm any exist. I also need to check that InlineAggregates doesn't collide with a fixture in another file. The fixture sits inside an anonymous namespace, but GoogleTest registers suite names globally, so a duplicate name with a different fixture class would fail at runtime.

No new test is needed, because behaviour doesn't change. The check is that the build succeeds and the listed tests show up under InlineAggregates with the same count as before. Every case should pass exactly as it did under the old name.